When another program appends to a month booking file whose last line has no line end, two bookings end up on one physical line. Today such a line is treated as a single record, so the second booking cannot be found, listed, updated, deleted or counted when a new number is chosen. Each run-together booking should behave as a booking of its own. Any bytes after a booking that start no booking should stay with that booking. Saving a new booking should also reject a year like "2100" or "12" with error 75, as it already does other bad folder names.

Right now the month file is read line by line, with each line split only at line ends. A line that holds Ann's record followed directly by Bob's is seen as one booking keyed by Ann's number, with Bob's bytes as trailing text. Looking up Bob by number fails. Updating Ann rewrites the whole line, and Bob goes along with it. Deleting Ann takes Bob with her. The numbering check behind SaveNewBooking never sees Bob's number, so a new booking made in Bob's second can be given his number. The desk lists and the day status file show the same symptom, and they are being taught the same rule, so the month file code has to match.

The fix is to split a physical line further. After one booking's fixed-width columns, if the following bytes begin another booking, a new logical line starts there. ReadLines should then return Ann, Bob and Cid as three entries, and ReadBookingLine for Bob's number should return exactly Bob's record. When anything is written back, each booking goes on its own CRLF-terminated line. I don't want a rule that splits wherever a booking number appears. The tail case shows why: " 12063114051 not a booking" contains a run of digits, but it is one digit short of a number and does not begin where a booking would. It must stay attached to Ann as her tail. Only a real booking start counts as a boundary, so the test needs to decide what "starts a booking" means. It probably means a full booking number at the first byte after the columns, but I need to look at how the key is validated elsewhere.

For updates, the stored line is the new columns followed by whatever tail the booking had. In the test, the mobile phone sits at offset 51 for 12 characters, and the result must be annUpdated + tail. For deletes, the booking's columns go but the tail stays, on a line of its own where the booking stood. So deleting Ann leaves the tail followed by CRLF and Cid. Deleting Ann from the joined line leaves Bob and Cid, each with CRLF. In the tail case, Cid was written without a final line end, and it comes back with one. The writer already normalizes this, as the earlier rewrite test suggests, and I'll keep that behaviour.

While I'm in SaveNewBooking, the year and month guard needs tightening. "2100" and a two-digit "12" should fail with error 75, just like an empty field, month 13 or "20x2". As with the other bad keys, no file and no lock may be created, though the loop as it stands checks only the error number. I only know the test cases, not the exact accepted range, so I'll choose bounds that reject 2100 and anything that is not four digits.

The test should pin down each of these outcomes: lookup of the middle booking, the three-way split from ReadLines, update of the first booking leaving the other two on separate lines, and delete of the first booking. It should also cover a new booking in Bob's second getting the next free number, 120631140511, and the tail case for both update and delete. I'll restore the joined contents before each step so every operation starts from the same shape.